The header's layout has drifted from the project's formatter. The `TCurveEditor::Apply` declaration breaks its parameters at a different point than the formatter would, and the trailing comments in `TLightFields` are padded to a column the formatter does not use. A format check or reformat run therefore produces noise. The header should match the formatter's output without any change in behaviour.

The header was probably hand-aligned. `Apply` wraps after `z`, even though the line is long enough to also hold `from` before `to` goes to the next line. The comments after `Spot`, `LitAngle` and `OuterAngle` are padded with extra spaces so they line up in one column. The formatter would pack the parameter list up to the column limit. It would align trailing comments only within contiguous runs, with its own spacing: one for `Spot` on its own, and a separate run for the two angle members. I re-flow these spots by running the formatter rather than guessing alignment by hand, so a later check stays quiet.

This is whitespace only. Signatures, default values (50, 55, the centre and direction vectors) and comment text must stay as they are. The benchmark calling `editor.Apply` with the spiral equations is reflowed too, by breaking after `DoNotOptimize(`, so I reformat it in the same pass. No new test is needed. The existing build and benchmarks should compile unchanged, and the formatter's check on these files should report nothing.